A history request copies every selected log record into a temporary vector while ServerLock is held. Only after the lock is released does it encode the records one at a time for the reply. With up to 131072 samples, that means a large allocation and copy inside the lock, and then many small writes. We want the same records in the same order with the same byte encoding, built with less work under the lock and sent to the client in one piece. Nothing may be written to the peer while the lock is held.

Right now ReadHistory calls SelectHistory under ServerLock. That builds a std::vector<LogRecord> copied out of the mapped log. After the lock is released and the audit line is written, the function sends the count and then calls WriteU32 and WriteF32 once per record, using value / 256 as the float. The intermediate vector exists only to carry records out of the lock, and the per-record writes add up when a reply can hold 131072 samples.

I'll switch to VisitHistory, which hands over stretches of consecutive slots straight from the mapped log. For mode 0 and unthinned windows these are whole runs, and for thinned modes they are single records. EncodeHistory turns each stretch into wire bytes in a thread_local buffer. Encoding still happens under the lock because the mapped records may change once it is released. The network write stays outside the lock, since a write can wait on a slow peer. The buffer can be thread_local because a worker serves one connection. It is cleared on each request and reused for that connection's later requests, and it tops out at about a megabyte. The count sent is reply.size() divided by kHistoryWireSize, and the bytes go out through PutBulk. The unlogged early-return path is unchanged.

Tests need to pin down a few things. The wire form must be big-endian time followed by the float nearest to value / 256, including for values past 24 significant bits and at the extremes. The fuzzer should check that the encoded size equals SelectHistory's size times eight. The shortcuts must also match the filter when the clock went back and records are out of order.